The accessibility support, the test that exercises it and the command-line checker all name COM interfaces through the global IID_ constants, so every program using them needs extra system libraries on its link line just to get those few GUIDs. I want these pieces to build and link without that extra dependency, while screen readers get exactly the same interfaces as now.

The window's IAccessible object, its id enumerator and the answer to WM_GETOBJECT compare or pass interface ids by referring to IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IEnumVARIANT. These are extern GUID objects, not compile-time values, so they have to be resolved at link time, probably from uuid.lib or oleacc.lib. Any program that pulls in the window manager, the checker tool and the test binary alike, inherits that requirement, and forgetting it gives unresolved externals rather than a clear error. I could add the libraries to every target or define the GUIDs via initguid.h, but the first spreads the dependency and the second risks duplicate definitions across translation units. Writing __uuidof(IAccessible) and friends takes the GUID from the interface declaration itself, with no data symbol to link.

The substitution has to be complete: CWindowAccessible::QueryInterface, CIdEnum::QueryInterface, AnswerGetObject's LresultFromObject call, the checker's AccessibleObjectFromWindow call, and the test's ObjectFromLresult and QueryInterface calls, or the test itself still links against the constants. This relies on the headers declaring these interfaces with a uuid, which the compilers used here probably do; worth confirming. The test should go on pinning that the object comes back from the lresult, hands out IEnumVARIANT, and that querying IAccessible from the enumerator returns the same pointer.